When a texture is removed from the catalog, the selection stays tied to positions rather than to textures. Once the textures after the removed one shift down, the highlighted entries no longer match what the user picked. Removing a texture should keep the same textures selected, drop the removed one from the selection, and keep the selected count and single selection consistent. An index past the end should leave the selection alone, and a texture added later must never come in already selected.

Right now `RemoveTexture` leaves the selection flags by position; the comment says this is for callers that walk them. The existing test only checks the narrow consequence: select 1, remove 0, add a new texture, and the new one must not be selected and the count must be 0. So the flags do not move with the textures. After removing index 0, texture "1" sits at index 0 but is not reported as selected, which is exactly what users see as a lost or misplaced selection. I'd rather fix this in the catalog than make every caller remap indices after a removal.

The fix is that removal erases the removed texture's flag and shifts every later flag down by one, so `GetSelectedIndices`, `GetSelectedCount` and `GetSingleSelection` all describe the same textures as before. The edge cases are: the removed texture is itself selected (it simply leaves the selection); the removed texture sits between selected ones; the removed texture sits after the selected ones (nothing moves); and the index is out of range (the selection must stay as it is). Whatever cached count or single-selection state exists has to be updated along with the flags. The slot freed at the end must be cleared, so a texture appended later does not inherit a stale flag. Callers that relied on flags staying by position probably need a look.

The test should be table-driven over those cases, starting from three textures. For each case it checks the resulting indices, the count, and the single selection (-1 unless exactly one is selected). It should also compare the names of the selected textures with the names picked before, less the removed one, which proves the selection followed the textures. Finally it adds a texture and asserts the last one is not selected.